Two problems need fixing. Looking up a generation step walks the per-level lists, so a chain of parents as deep as the factors makes generation cost grow with factors times levels. Separately, a factors file that declares a huge factor count is only refused after reading begins. Generation should cost work linear in the factors. An oversized declared count should be refused up front, leaving the current factors and default truncations untouched. Tests should be able to bound the lookup work.

Today buildGenerationOrder keeps generationLevels_, one list per level, and generationIndex(step) walks those levels, subtracting each level's size until the step falls inside one. With a chain of 2000 parents there are about 2000 levels, and every step lookup scans them, so the total work is quadratic. I'll replace the levels with one flat generationOrder_. I fill it by a counting sort: count the factors per level, take prefix sums to get each level's first place, then drop each factor into its place in set order. That keeps the old order, level by level and set order within a level, and makes a lookup a single bounds-checked index. A mutable orderSteps_ counter, exposed as orderSteps(), lets a test bound the work. It counts the places and levels touched while building, plus one per lookup. freeGenerationOrder swaps the order with an empty Seq so the memory is actually released.

For the factors file, readFactorsFile splits into readFactorsHead, which reads the truncations and count, and readFactorsBody. The loader can then check the count before reading any factor, restoring the truncations on refusal. Tests should pin three things for both constant and normal chains: the work stays under 8 × n, generationIndex(s) equals s, and a count just past the bound is refused.